If the WeltRenderer constructor throws after the shaders have loaded, for example while it builds the shadow map, the ambient map or their effect sets, the resources it already made stay in the registry. It should leave nothing behind after any throw, not only after a missing shader file.

Right now the constructor calls BaueEingabe outside the try block. Only LadeShader sits inside it, and the catch frees just the programs and eingabe. Everything built afterwards is never released if a later step throws: the shadow texture, target and sampler, the depth and blend states, the ambient resources, and the work inside TrageEffektEin. The throw can come from TrageEffektEin through the log. The destructor doesn't run for a half-built object, so those leak.

I'll split the rest of the constructor into BaueSchattenKarte and BaueAmbientKarte and run every step inside the try. I'll also move the destructor's cleanup into GibAllesFrei, so both the catch and the destructor share one release path. Widening the catch by hand would duplicate the destructor's list. The shared release only works if GibFrei tolerates null members from steps that never ran, and if GibZieleFrei copes with nothing allocated yet. I still need to check both. The effect manager and its sets unwind as members. The header comment changes to say nothing stays in the registry after any throw. The test should throw from the log line for a missing "shadow_postfx" and then for a missing "ambient". It should confirm that the line appeared exactly once and that the registry count is back to its starting value.